Two of the table-totals tests each fill the shop with the same fifty sale lines by repeating an identical loop. If the sample data ever has to change, both copies must be edited the same way, and a reader has to compare them to see that they match. The tests should seed this shared data from one place, with a short note on what the data holds.

SumsCountedByAListingAreTakenOverOnlyWhenStillTrue and SumsCountedApartAreKeptOnlyWhenNothingWasWrittenMeanwhile both create a fresh TestShop for each case and then run the same loop from 1 to 50. Each pass calls insert with {i % 5 - 1, i * 1.5, i % 2, i * 0.25}. The first value cycles through -1 to 3, so the data holds returns, zeros and positive quantities. The second and fourth values are fractional. The third alternates between 0 and 1. Copying this loop into two tests lets the copies drift apart without anyone noticing, and these tests rely on that mix of signs, fractions and zeros.

I will move the loop into a small free helper next to insert and add a comment saying it seeds fifty lines with returns, fractions and zeros. Both tests will call it right after building the shop. The values and their order stay exactly as they are now, so the sums the tests check do not change. I am keeping the helper in this test file and not adding a seeding option to TestShop, because only these two tests need this data. No new test is needed. The existing cases show the refactor is correct if they still pass unchanged.